A list whose last download time lies in the future, because the system clock was set back, counts as fresh, so refresh skips it until the clock catches up. That could take days, and meanwhile the list goes stale with nothing showing why. Such a list should be treated as stale and downloaded again.

While in here, the lock that ties a list's store row to its file should be one the compiler checks, so a caller that writes or removes a list file without it fails to build. The engine's outcome queue should also no longer leave its deque reachable without its lock.

Today `refreshOne` decides freshness with `list.UpdatedAt && now() - *list.UpdatedAt < kListFreshMS`. If the clock has gone back, that difference is negative. A negative number is below the threshold, so the list counts as fresh, and unless `force` is set or the file is missing, it is skipped. I will compute the age once, using -1 when there is no `UpdatedAt`, and call the list fresh only when the age is at least zero and below `kListFreshMS`. A future timestamp then means stale. A missing one still means stale, as it does now. An age of exactly zero is still fresh.

The store-and-file lock is currently taken through `listFiles_.Hold()`, and nothing forces `Write` or `Remove` to be called under it. The comment on `ListFiles` describes the rule, but only review enforces it. The header is moving to an annotated mutex exposed through `mutex()`, with `BV_REQUIRES(mu_)` on `Write`, and the comment says `Remove` requires it as well. So here I take a `MutexLock` on `listFiles_.mutex()` in both `refreshOne` and `RemoveList`. I could keep `Hold()` and add the annotations around it, but a returned holder object is harder for the thread-safety analysis to follow than a scoped lock on a named capability. Any other callers of `Hold()` in the project still need a look and a switch to the same form.

`OutcomeQueue` is a struct with a bare mutex, a condition variable and a public deque. I am making it a class whose deque sits in a `Guarded`, so the only way to reach the deque is through its lock. `take` waits on the condition variable through the lock's `guard()`. That matches how the slot pool is being converted, and I will note beside the condition variable which lock it waits on. `put` still notifies after pushing, and the lock now drops at the end of that statement, so the notify happens outside it. That is fine for a single waiter checking a predicate. I also need to add the include for `core/base/guarded.h`.

For tests, a list with an `UpdatedAt` ahead of `now()` and an existing file must be downloaded again without `force`. A list updated a moment ago must still be skipped. A list with no `UpdatedAt` must be downloaded. The annotation side is covered by building with thread-safety warnings as errors. A targeted test could also confirm that concurrent outcomes put from several threads all reach `take`.